The graph window shows curves and lets me zoom, pan and read a tooltip, but I cannot do any real measuring with it. I want cursors I can place and move with the mouse or keyboard, a running readout of values under them, statistics for the span, comparison with another period, and export. Whatever the cursors and point labels look like on screen should also appear when the chart is printed or saved as a picture, not just the bare curves. The tools should keep up as data loads, the channel changes and the chart redraws.

Today TGraphView builds a right-hand column with the chart, the time controls and a row of buttons. It draws point labels and the "now" marker in paintOverlay, which runs from GraphChart::paintEvent on top of the QCustomPlot surface. That overlay is screen-only. QCustomPlot's own rendering path for printing and saving never calls it, so labels vanish on paper. hoverText returns only the text built from the series under the mouse, and the chart widget takes mouse events for zoom and pan but never sees keys, because it has no focus policy.

I will put the measuring features in a separate GraphTools object owned by the view. The view already carries a lot, and the cursors, statistics, comparison and export are a separate subject. The view holds it as a public Tools member so GraphChart can reach it. The view places its Readout label under the chart and its toolbar between the time controls and the buttons. It also calls the tools at the points where their state must follow the data. channelShown() goes right after rebuildSeries in FormShow. afterLoad() goes at the end of UpdateChrt, which covers both the full refresh and the overlay-only update. redraw() goes inside refreshChart after the graphs get their data and before applyAxes and the replot, so anything the tools add to the plot lands in the same queued replot.

For printing, I could patch each export call site. It is cleaner to override GraphChart::draw, since every QCustomPlot render goes through it. After the base draw it paints the marks and the tools' layer in a saved and restored painter state. For that I split the label loop out of paintOverlay into paintMarks, which can be called on its own. paintOverlay still resets overlayShown_ and overlayFlat_, returns early without a station, then calls paintMarks and Tools->paint before the "now" marker logic, which keeps its Printing and visibility guard. One point needs a look: paintMarks now runs without the st_ check that paintOverlay has, when called from draw. I think it is harmless, but I need to confirm the label loop doesn't touch the station. Also, on screen the marks may now be drawn twice, once in draw and again in paintOverlay. That needs a check, because QCustomPlot's paintEvent may blit a buffer rather than call draw.

Input goes to the tools first. GraphChart's press, move and release handlers return early when Tools claims the event, so zoom and pan keep working otherwise. keyPressEvent falls back to the base class when Tools declines the key, and the chart takes StrongFocus so the keys arrive. hoverText falls back to Tools->hoverText only when the series text is empty, so the existing tooltip keeps priority.

Tests should pin down that a printed or saved picture contains the point labels and cursor drawing. They should check that an unclaimed mouse drag still zooms and pans, and that an unclaimed key reaches QCustomPlot. The hover text from the series must still win over the tools' text. The readout must update after a channel switch and after a periodic UpdateChrt, and painting must not break when there is no station.